The ProjectCreator test file does not match the project's automatic formatting rules. A few long EXPECT_EQ calls and one split string literal in the folder-name sanitising cases are laid out by hand, so running the formatter on the file produces changes. That makes formatting checks noisy and hides real edits in review. The file should be reformatted to match the formatter's output exactly, with every test's meaning and expected values left unchanged.

The tests in this file are not what needs changing; the trouble is only layout. In SanitizesFolderNames, one case joins two adjacent string literals, a non-breaking space and "Caf\xC3\xA9 . .", on a single line. The formatter wants those literals on separate lines, with the expected value on its own line after them. The hex escape has to stay split from the next literal, because merging the two pieces would let the escape read on into the following hex-looking characters. So I only move line breaks and never join the strings. In StripsACommonTopFolderAndReadsBackslashes and SkipsHostileEntryNames, the EXPECT_EQ calls comparing filesUnder(...) with a std::vector<std::string> of paths are wrapped in a way the formatter would not choose. Its column limit gives one layout in the first case and the other in the second, because the path strings have different lengths.

I am not rewording anything or sorting the vectors. The expected path lists stay the same and in the same order, since filesUnder probably returns a sorted listing and the comparison depends on that order. No assertions, inputs or expected values change, so the tests should pass exactly as before. The useful check is that the formatter, run again on the file, reports no further changes. Other files may get the same treatment, but none of that affects what these tests check.